When an output, cancel or recover transaction fails and the escrow still holds coins owed to the customer, the MQTT completion message does not say so. Clients cannot tell whether change is still owed. The engine also settles that escrow later, in a separate step, and MQTT clients never learn of it. The failure payloads should name the owed coins whenever there are any, and clients should be told when the escrow is settled.

The adapter's slots for output failure, input cancel finished and input recover finished take the lost maps and `lostEscrow`, but nothing about coins still owed. The engine's signals now carry an extra `StorageMap` for that. The recorders and `FlowEvents` in the tests already take six arguments for recover finished and an `owed` parameter for output failure. So the adapter's declarations have to gain a trailing `StorageMap owed` to stay connectable. The engine also emits `escrowSettled` with the escrow and an `Engine::EscrowWent`, and the adapter needs a matching `onEscrowSettled` slot. Its body and what it publishes still need writing in the source file, and it has to be wired to the signal.

I put `owed` last so the existing argument order stays intact. In the payloads I add an `owed.escrow` entry only when the map is non-empty, so consumers of today's failure messages see no difference in the usual case. The cancel/recover success path carries no owed data, so it stays untouched. Tests should check that the owed entry is absent when empty and present under `owed` → `escrow` when not.